The route-progress tests still only count deferred "pending call" requests for the heading-hold and heading-select mode switches, because those switches were not really run. Now that the mode switches run for real, these tests should check the state the aircraft ends up in: which heading modes are on, what the panel shows, and whether LNAV is still flying. The intercept tests also set a cross-track value directly. Instead, they should set up the route distances that the route following keeps, so the capture logic is exercised the way it runs in flight.

Today these route-progress tests stop at the boundary of the mode switches. When sequencing engages LNAV while an intercept is armed, the test checks that one heading-hold toggle and no heading-select toggle were queued. The LNAV intercept cases likewise check that one heading-select toggle was queued on capture. That tells me a request was made, but not what it did. Now that the switches run in place, the meaningful facts are the outcomes. After the sequencing case, `hdg_hold_mode` should be 0, the named "hdg_hold" value should read 0.0 and `lnav` should still be 1, because heading hold drops out through its switch while LNAV keeps flying. For the intercept cases, `hdg_sel_mode` should be 0 when captured and 1 when not, alongside the existing leg and heading-bug checks.

The second need is how cross-track is fed in. These tests assign `xtk_dist` directly. That bypasses the along-track projection the intercept now does from the previous block's leg distances, `active_leg_dist` and `dist_to_active_wpt`. So I set those instead. In the capture cases that is a 30 NM leg with 15 NM to go, placing the along-track point mid-leg. In the bearing-wrap test, with 20 NM to go on the same leg, the along-track point falls on the aircraft, which keeps the aim bearing between 360 and 360.5 as before. The cross-track then comes from the aircraft's position relative to the leg, set by `PlaceNearWp1`.

An edge case falls out of this. The old "AtLookAhead" case put the aircraft exactly 2.0 NM off, which at 240 kt is exactly the 30-second look-ahead. Once the cross-track is derived from geometry rather than assigned, being exactly on the limit depends on rounding and could flip either way. I rename that case to "JustInsideLookAhead" at 1.95 NM, still expected to capture, so it is deterministic. "OnTheLeg" at 0.5 NM and "FarOff" at 5.0 NM keep their expectations.

Other test files that count these pending calls need the same treatment. The click-poller tests should check `hdg_hold_mode`, `vs_hold_mode` and the events sent. The MCP button cases should observe a global the switch changes. New tests for the LNAV button and the mode switches themselves should pin down the exact simulator events.